The benchmarks that inspect the maximal files, as text or JSON, are two copies of the same function, one for the cell file and one for the track plan. They differ only in which file they read and which type they pass to the inspector. Covering another file type, such as the header, would mean a third copy. I want one benchmark that covers any of the maximal files in either format. Each registered run's name should show both the file type and the format, so results stay easy to tell apart and compare.

Today BM_IspezionaCelleMassimo and BM_IspezionaPlanimetriaMassimo have the same body. Each takes a reference to one string from massimi(), calls ispeziona with a fixed TipoFile, the given Formato and empty options, keeps the output size and sets the output_bytes counter. They differ only in the member they read and the TipoFile literal. They are registered as testo and json captures under their own names. massimi() also holds a testata buffer, but no benchmark can reach it without a further copy. The same tidying runs through nearby test and fuzz code, where repeated helpers move into shared test support.

I'll write one function that takes both a TipoFile and a Formato and derives the buffer from the type. The code could also suggest passing the string directly, or a pointer to a member, next to the type. But that lets the buffer and the declared type drift apart, and the inspector would then time parsing the wrong file. Choosing the buffer from tipo keeps them consistent. The choice is a nested conditional: celle and planimetria map to their members, and anything else falls to testata. If TipoFile has or gains other values, they would quietly get the header bytes. That is acceptable for a benchmark helper but worth knowing. massimi() is still evaluated before the timed loop, so building the files stays outside the measurement.

Registration becomes four BENCHMARK_CAPTUREs on the single function: celle_testo, celle_json, planimetria_testo and planimetria_json. Each keeps the millisecond unit. This renames the reported benchmarks, so any script or saved baseline that filters on the old names probably needs a look. I'm not registering a testata run yet. The function supports one, and adding it is a single capture. BM_DisegnaMassimo and BM_DisegnaMassimoSoloDisegno stay as they are.

To check it, build the benchmark binary and run it filtered to the inspect family. All four entries should appear under the new names. For each file and format, output_bytes should equal what the old benchmark reported, which confirms that each run still reads the right buffer with the right type.